Saving a roster rewrites the whole file from the decoded rows, so changes nobody asked for creep in. A line GBK cannot decode comes back as different bytes as soon as any other row is added or deleted. A later line with one '|' too many loads quietly, and its extra field is lost at the next save. Lines without a leading '|' are rejected outright. Untouched lines should go back exactly as they were read. A line with too many fields should stop the load and name its line number. Lines without the leading '|' should load.

Today `LoadRosterFile` reads line by line. It checks `format.headPipeCounts` on the first two lines only and counts separators against `leastPipes`, which is the field count plus one when a closing pipe is required. Too few pipes is an error. Too many pipes after the head lines is not: the bill case with six '|' on line 3 loads that line's first four fields and drops the fifth. Nothing says so, and the next write makes the loss permanent. A first line without its leading '|' probably fails the head check and gets the generic "导入文件格式错误，导入失败！", even though the fields can be read from the first text. The payee page and its chooser also need to agree on which lines they accept.

The write side has the deeper problem. `WriteRosterFile` only has the row strings, so every line is encoded again. If a line held bytes GBK cannot decode, the decoded text no longer maps back to those bytes. The line is either mangled or the whole save is refused because of a row the user never touched.

I want one line codec per format, reached through `format.Line()`, so reading and writing split and join fields the same way. I'll add `TooManyPipes` as an error. It returns -4 like the other format errors, and its message comes from `ImportLineReader::LineErrorMessage(lineNumber)`, which gives "第3行文件格式错误,导入失败!" for line 3. The rows before that line stay in `rows`, and `Complete()` stays false, so nothing gets rewritten from a partial load. The chooser format still takes six pipes on line 1, since that case does not change.

To keep bytes, the load hands back a `kept` record that links each decoded row to the raw bytes it came from. The writer gets it as a new argument. When a row being written is still equal to a kept one, its original bytes go out unchanged, with or without the closing '|', though a line that ended in LF goes out ending in CRLF. Rows that changed or are new get encoded again with CRLF. If an edited row cannot be encoded, the write is refused by record number ("第1条数据，含有无法保存的字符") and the file is left alone; it never falls back to a '?'. There is one edge case. Two lines can decode to the same row, for example payee lines whose unknown codes both load empty. Then neither line can stand in for the other, so neither keeps its bytes and both are encoded afresh. The alternative, comparing by row position, breaks as soon as a row is deleted or inserted, so I key on content instead.

Every caller of `WriteRosterFile` has to pass `load.kept` through. The page tests show the knock-on effects. A delete that cannot be written should show the write's own reason and no second "保存文件失败，记录未删除" box. The channel test that used a missing leading '|' as its example of a bad file has to use a line with an extra field instead.

The tests need to cover these things. Table cases: too many pipes on a later line for the bill, payroll and payee formats, checking the kept rows and the named message. A payroll line with four pipes is still an error. Lines without the leading '|' load. A rewrite case checks that an undecodable line survives adds, edits of other rows, and deletes, byte for byte, across the bill, payee and payroll formats. Another checks that editing that line is refused and leaves the file alone, and one covers the two lines that decode alike.